When the command line saves a single track from an input that gives it no track number of its own, the track is saved without a number unless --start-number is passed. The dialog numbers it from the start value in that case. The command line should behave the same way.

Right now, in SaveChosenTracks, request.renumberSingle is taken only from args.startNumberGiven. If the user omits --start-number, a single track always keeps the input's own number, even when there isn't one. The dialog's "Re-number track" starts checked when the input has no number, so the two paths disagree. The cause is that the command line never looks at doc.inputTrackNumber.

I'll put that rule in a shared helper, RenumberSingleByDefault(doc). It treats the input number as missing when std::atoi of inputTrackNumber is below 1. The command line then sets renumberSingle to startNumberGiven OR that helper. Using one helper means the dialog and the command line can't drift apart, which an inline check here would allow. Whether the dialog itself already calls the helper still needs a look. An empty or non-numeric string parses to 0, and "0" or a negative value is also below 1, so all of these get renumbered. An explicit --start-number still forces renumbering. Tests should cover three cases for a single track with no --start-number: an empty input number gets the start value, an input number of 5 is kept, and --start-number overrides.